When a different database is opened in place of the current one, the view keeps the previous database's colours. Colours belong to each database's directory, the same as its lists. Reopening should load the new database's colours and repaint the view, the same as on first opening a book.

Right now reopenDatabase sets the caption, calls databaseOpened, reloads the lists, resets the find dialog and recounts the letter tabs. It never touches colours. openBook is changing to call colors::loadDatabaseColors before applyColors. Reopening goes through a different path, so a database switched in through "Load" would probably keep whatever scheme the previous directory had. The Options dialog is becoming usable now, so per-database colours will start to differ in practice, which makes the gap show.

The fix is to load the scheme for the newly opened database right after databaseOpened and then call applyColors. I put it before reloadLists, following the rule that colours and lists both come from the database directory. This file needs the prefs/colorscheme.h include for that. I still need to check that applyColors also repaints the page colours through applyPageColors in the combined view. A test should open a second database whose directory has different colours and check that the view's palette takes them.